A HID exchange can read a report that arrived late, after an earlier exchange had already given up, and treat it as the answer to the current request. From then on, every exchange gets the answer meant for the one before it. Each exchange should ignore reports that came in before its request and return only its own answer. The simulator and tests need to be able to reproduce this case.

I plan to have the exchange drain the input queue before it writes. It will do that with reads that use a time-out of 0, which take a report that is already queued and do not wait. The simulated read in sim_hid_read does not model this yet. It counts every call in read_calls, records the time-out, and then returns, in order, a pending complement answer or the next scripted reply. A zero-time-out drain read would eat a scripted reply and throw off the read count that existing tests check. So only reads with a time-out above 0 should count and set last_read_timeout_ms. A zero-time-out read should fall through to 0 once nothing is queued.

To reproduce the stale reports, I'll add a queued_reports count to the simulator. It is served first, ahead of the pending answer. Each queued report is a report ID of 0 followed by 0xEE bytes, clipped to min(size, TAVRIX_REPORT_SIZE), and I guard against size 0. A test should queue three reports, turn on answer_writes, and check three things: the result is TAVRIX_PAYLOAD_SIZE, rx holds the complement of tx, and queued_reports has dropped to 0. That proves the exchange got its own answer and not a stale one.